The file-operations header has no note saying what it is for, and the backup-copy helper names its output parameter oName. That prefix style is unclear to readers. The header should say what it holds, and the out-parameter should be named for what it receives.

KeepBackupCopy keeps src under a free name in backupDir. It tries a hard link first, and where the file system has none it falls back to a synced copy. When the out-pointer is non-null, it writes the chosen name through it. That pointer is called oName, and the comment above the declaration repeats that name. The "o" prefix is cryptic. Callers such as DictionaryFiles pass a pointer they too call oName, so I rename it usedName in the declaration, the comment and the definition. The behaviour stays exactly the same: the null check, the write on both the link and copy paths, and the syncDir default. Callers pass the argument by position, so none of them have to change.

I also add a one-line note at the top of the header. It says these are the file operations the dictionary and the settings go through, so that tests can make any of them fail. The same kind of renaming runs through the neighbouring char-code and dictionary files, so this header fits with them. A test is not strictly needed. Existing backup tests should still confirm that usedName receives the stem plus ext, or the stem with a suffix plus ext, on both paths.